The code that refills the speed, temperature and scenario lists and the three unit lists from the resource sheets is written out twice. UpdateNames and UpdateUnits are line-for-line the same apart from the reader class and the row type. On top of that, a small Refill helper exists only to print the allocation error. Any fix to how a table is read into its list has to be made in both places, and the two could drift apart. I want a single path for refilling any of these tables. Behaviour, return values and error messages must not change.

Today Update calls UpdateNames for the speed, temperature and scenario columns, with a CExcelReadSpeedTempScen and an RsrcNameRow. It calls UpdateUnits for the three unit columns, with a CExcelReadUnits and an RsrcUnitRow. Both functions do the same steps. They Init the reader on the column and return -1 if that fails. They clear the list, set the kByIndex sort key, and read rows until Read stops returning 1. Each row goes to the list by name and number. At the end they sort the list and return 1 only if the last Read gave 0. The small Refill(list, name, number) helper adds one entry or sets "Could not allocate memory for %s." and returns -1.

The only real differences are two types, the reader and the row. So I'll make a single function template parameterised on Reader and Row. Both row types expose name and number, which the existing code already relies on. I considered a common base class or a virtual reader interface, but these readers are plain concrete classes used by value. A template keeps the code as it is and costs nothing at runtime. Once the loop lives in one place, the tiny Refill helper no longer earns its keep. I'll fold the list.Add check and the SetErrorText call into the loop, keep the message text exactly, and reuse the name Refill for the template. In Update, two short aliases for the reader classes keep the six calls readable.

Edge cases stay as they are. An Init failure returns before the list is cleared, so the list keeps its old contents. An allocation failure part-way through leaves the list partly filled and unsorted, same as now. A Read error (neither 1 nor 0) still sorts and returns -1. Update still returns 0 on success and -1 on the first failing table, and the calls run in the same order.

Nothing outside this anonymous namespace should need to change, since these functions are internal. A test should pin down three things. First, each of the six lists is filled by number from its sheet and sorted. Second, a bad column or a failing read makes Update return -1. Third, an allocation failure still reports the same message with the row's name.